The print-history tab is slow to open and slow to keep up to date when the history is large. Whenever the history changes, whether this window keeps cheques or another clerk or window keeps or deletes them, the whole grid is built again from scratch. Deleting a big selection also takes long. The tab should show the history promptly and take in changes without rebuilding everything. Reprint, delete, clear-all and export should behave as they do now, and the delete question should still name the rows by their serial numbers.

Today `HistoryTab` owns a reference to a `BoundGrid` and shows it through a `BoundGridView`. `showHistory()` rebuilds when the grid was never built or when `HistoryStamp(m_db)` differs from the saved `m_stamp`. `historyChanged()` rebuilds whenever the grid was built before. Each rebuild runs `BuildHistoryGrid` over the whole table and then reloads the view. Rows are addressed as grid rows, header rows included. `DeleteHistoryRows` reads IDs and serial numbers from grid cells and issues one `DELETE ... WHERE ID=?` per row. So cost grows with the history on every refresh and every delete.

I am replacing the grid with a `HistoryList` that holds the IDs and knows whether it is loaded. Its `refresh()` reports whether anything changed, and the view (`HistoryView`) reads from it. This is better than keeping the stamp check and rebuilding faster, because the list can take in changes itself. The view then needs only `reload(true)` on the first read and `reload(false)` afterwards. Rows become 0-based: `currentRow()` returns -1 when the list is empty, and `reprintRequested` carries a list row. Whoever handles that signal and builds the tab still needs a look. The history-record functions change to take the list. Deletes go in batches of up to 500 IDs with `IN (...)`, inside one transaction, and the question is built from first+1 and last+1. Export must keep the view from drawing while it runs, because a server's driver would drop the export query's rows if the grid read a page meanwhile.

Tests should pin down several things. The first show loads and later shows reload only when `refresh()` reports a change. `historyChanged()` does nothing before the first load. A delete spanning more than 500 rows succeeds. An out-of-range selection asks nothing. A failed delete leaves the list and the table untouched.